The monitor pages code keeps its own private helper that wraps its queries in one read transaction. It reaches into the raw sqlite handle to see whether a transaction is already open. Other report code now wants the same one-moment, one-lock read over many queries, and it should not copy this helper or include sqlite directly. The database layer should offer this read snapshot once, and the monitor pages should use it with unchanged behaviour.

Today the monitor pages file defines a local ReadSnapshot class in its anonymous namespace. It takes a db::Database pointer and checks sqlite3_get_autocommit on connection().handle(), which is the only reason this file includes sqlite3.h. If no transaction is under way, it issues BEGIN DEFERRED and remembers the connection. The destructor then COMMITs and swallows any DbError, because nothing was written. write() builds one of these before readCounts and writeOpenCallsPage, so both pages read the same state of the file. This is sound, but it is private to this file and tied to sqlite internals. Other report writers that now prepare look-ups once per page would benefit from the same snapshot.

I am moving the class into the db layer next to Transaction as db::ReadSnapshot. It takes a Connection* and asks conn->inTransaction() instead of calling sqlite directly. Taking a Connection rather than a Database is the narrower dependency, and the class only ever used the connection anyway. The semantics stay the same: null or an already-open transaction does nothing; a BEGIN that throws leaves each query to read on its own; COMMIT errors are ignored. The header comment carries the explanation, so at the call site a short note that both pages show one moment is enough, and the sqlite include goes. A test should pin down that a snapshot taken inside an open transaction does not commit it early. It should also check that after write() the connection is back in autocommit.